When a deferred_write_db is built over a database, it finds the flush witness among the database's listeners by name alone. Any listener that happens to report the same name as the witness is taken for it and cast to the witness's type. Close then reads a count from an object that was never a witness, so its verdict on which unflushed writes were lost can be wrong. The wanted outcome is that only the very object the opening made serves as the witness. If there is none, every write still in a memtable at Close counts as lost, however other listeners are named.

Today the constructor walks db->GetDBOptions().listeners and compares each listener's Name() against the static flush_listener::name with strcmp. On a match it static_casts the pointer to flush_listener* and keeps it in flushes_. Name() is a plain virtual string that any listener can return, so a foreign listener with the name "QuorvaneFlushWitness" gets cast to a type it is not. Close then reads its memory as durable_through_. Whichever listener matches last wins, so with both present, a namesake later in the list displaces the real witness.

I want identity, not names. flush_witness() can remember the object it just made in a thread_local weak_ptr. The opening makes the witness, opens the database with it and constructs the deferred_write_db, all on one thread. The constructor locks that weak_ptr and accepts only the listener that is pointer-equal to it, then resets the slot so a later database cannot take the same witness. A weak_ptr keeps the slot from holding the object alive if no database ever claims it. If nothing was made, or the options do not hold that object, flushes_ stays null and Close treats every unflushed write as lost. That matches the documented fallback. The static name member is no longer needed, and the header comments on flush_witness() and flushes_ should describe the new rule.

The test should pin down both directions. It registers a namesake listener laid out like the witness, with an atomic counter where the witness has one, and writes with the WAL disabled. It checks closed_with_unflushed_writes() in two cases. With the real witness beside the namesake, the flush at Close is credited, so nothing is lost. With the namesake alone, the write counts as lost. The helper needs no_sanitize("vptr"), since the old code's mistaken cast would otherwise trip the sanitizer rather than give a test failure.